The discrete-signal dialog declarations still use opaque abbreviated class names. Each form class is called something like "TForm" plus a transliterated fragment, and the model types they depend on are named as "TProg…Class" or "TServClass". A reader can't tell what any dialog does or what it edits without opening its constructor. I want the dialogs, their base and the model types they take to have descriptive English names. The dialogs must behave exactly as they do today: same window titles, object names, fields and modal results. This is a readability cleanup only.

Right now the header declares a RecordDialog base that takes a TProgZulClass reference and stores it as progZul_. On that base sit TFormSig (alarm type and light-panel cell), TFormZa (output delay), TFormVyh (relay outputs), TFormVkl (archiving on or off), and TFormText with its subclass TFormTextMR (input and output text). Outside the base there are TFormVh (number entry), TFormInfOut (relay output info) and the TFormInfInput family with TFormInfAn and TFormInfNetAn. The header's own comments already say what each class is: alarm type, delay, relay outputs, archiving. The names don't say it, so the fix is to let each name carry that meaning.

I'll name each dialog after its comment: AlarmTypeDialog, DelayDialog, RelayOutputsDialog, ArchivingDialog, InputTextDialog and OutputTextDialog, SignalNumberDialog, RelayOutputInfoDialog, and InputInfoDialog with AnalogInputInfoDialog and NetworkInputInfoDialog. The model types get the same treatment. TProgZulClass becomes DiscreteProcessing, TServClass becomes ServiceBlock and TProgMRClass becomes RelayModules. Their headers move to matching file names under core/model, so the includes in the dialog sources change too. Members follow the types: progZul_ becomes processing_ and serv_ becomes service_. TFormVh's OKClick becomes onOk. For now I leave the progMR name on RelayOutputInfoDialog's parameter and member as it is, since it only appears inside that class.

One other way would be to keep the old names as aliases so callers wouldn't have to change. I don't want that. Two names for every class would leave readers with the same confusion, and the callers are few enough to fix directly. A rename also keeps the inheritance and signatures the same, so the risk is small.

Some strings must not change. The setObjectName values such as "FormSig", "FormInfOut", "FormInfAn" and "FormInfNetAn" stay, and so do the Russian window titles. Other code, style sheets or tests may look widgets up by object name, so those strings are part of the runtime contract even though the class names change. Widget member names like LabNVh, EditText and SBVkl also stay, because tests and callers reach them directly. The comment that mentions TFormTextMR and the one about the analog and network info dialogs need the new names, or they will point at classes that no longer exist.

Everything that names these types has to follow. That includes the two dialog source files, the CreateSignalDialogs result struct whose fields the tests read (probably renamed to alarmTypeDialog, delayDialog, archivingDialog and so on), and the model's members, since the test now reaches model.service. Anything that calls OKClick needs a look, as does any file that includes the old inform header under its old name.

The existing SignalDialogsTest cases are the check that behaviour hasn't drifted. The alarm dialog's cell field must still be disabled only when IndicationCells equals 192. The delay field must still refuse letters. Clicking the archiving button must mark the processing block modified only while EditorShown is set. Those tests only need their type and field names updated, and they should pass with unchanged assertions.